On the dashboard, the Total Orders statistic card puts the orange pending-orders chip beside the big value ("302") in a fixed horizontal row. When the card is narrow, for example a quarter of the page width, there is no room for both. The chip gets squeezed or pushed past the card edge. The card should keep the chip beside the value when the width allows and put it under the value otherwise, and it should re-decide as the card is resized. Subclasses should also get a cleaner way to place widgets next to the value than reaching into a raw layout.

Right now `StatisticCard` builds a plain `QHBoxLayout` for the value row. It holds the headline `ThemedLabel`, then a stretch, with spacing 12. The card exposes it through the protected `valueRow()` getter as a `QLayout *`. `TotalOrdersCard` then static_casts it to `QHBoxLayout` and inserts the pending `StatusPill` at index 1, vertically centred. Nothing in that layout ever changes orientation. A narrow card still asks for the label width plus the chip width side by side, so the chip clips or the row overflows.

A layout cannot pick its own direction from the width it is given, so I'll make the row a small private widget, `StatisticCard::ValueRow`, that owns a `QBoxLayout`. It starts LeftToRight with the value and a trailing stretch. In `resizeEvent` it totals the size hints of its child widgets plus the gaps and compares that to its actual width. If the width is at least that total it stays a row. Otherwise it switches to TopToBottom with tighter spacing and left-aligns the extras instead of centring them. The row's horizontal size policy has to be `Ignored`. If it stayed `Preferred`, the row's own minimum would force the column wide and it would never receive the narrow width it needs to react to. The direction check returns early when nothing changes, so resizes do not keep re-running `setDirection`.

I could keep handing out the layout and let subclasses deal with narrow widths. That would spread the logic across every card and keep the fragile static_cast. Instead, `valueRow()` gives way to a protected `addBesideValue(QWidget *)`. It inserts the widget before the stretch, records it as an extra, and re-runs the arrangement for the current width. The header forward-declares `ValueRow` and holds a pointer to it. `TotalOrdersCard` simply calls `addBesideValue(pending)`. Other subclasses that used `valueRow()` probably need a look, since that getter goes away.

The decision depends on the children's size hints. So `StatusPill` has to call `updateGeometry()` on font or palette changes, because a theme switch can change its font and therefore its hint. I should be honest about the limits, though. `arrange` only runs on a resize or an add. A size-hint change alone does not re-trigger it unless it leads to a new geometry for the row. Width exactly equal to the total still counts as a row. The stretch item is skipped because it has no widget. When stacked, the chip's alignment switches to leading.

A test should build a `TotalOrdersCard` and resize it wide, then check that the value label and `pendingChip` share a vertical centre and the chip sits to the right. Then it should resize the card to roughly a quarter-page width and check that the chip sits below the label and inside the card bounds. Resizing wide again should bring back the row.